The print module's entry points for opening a file-backed print session and for printing a document still have the cryptic names bFunSetFileDocProp and bFunPrintDocument. These should become names that say what the functions do, so callers and tests read clearly. Print behaviour must stay exactly the same.

Right now the print header declares bFunSetFileDocProp, which asks the backend to open a file-backed PrintSession and reports any open failure into the ErrorStream. It also declares bFunPrintDocument, which runs a PrintJobRequest against a session. Both prefixes are unclear and hide what the functions do. I'll rename them to openFileSession and printDocument and keep their signatures and bodies unchanged. That makes this a pure rename with no behaviour change. I'm leaving bFunSetPrinterDocProp and bFunPrintDrawPage alone for now to keep the change narrow, though they probably deserve the same treatment later.

Every caller has to follow the rename: the declaration and definition, TFDrukuj::DrukujButtonClick, the PrintJob unit tests, the PDF tests and the CUPS duplex/manual-turn test. I'll only re-wrap the lines where the shorter names now fit. The existing tests already exercise these paths under the new names, and no new test is needed. A clean build will catch any leftover old name.